The mesh material set sits on the loading path, and its cheapest queries still cost a call into the source file each time: pass count clamping, the single texture, shader and material peeks, the shared array peeks and the UV array index lookup. The check for whether a set holds any references walks each kind of slot in its own loop. I want these queries to be inlinable by callers and the reference check reduced to one pass over the reference slots. Behaviour must not change: the same clamping, the same null, zero or -1 results for invalid pass or stage.

Today the header only declares Set_Pass_Count, Peek_Single_Texture, Get_Single_Shader, Peek_Single_Material, the three Peek_*_Array accessors and Get_UV_Array_Index, and their bodies live in the source file. Each is one conditional: a clamp of the count into 0..MAX_PASSES, or an Is_Valid test that returns the slot or nullptr, 0 or -1. Callers in other files cannot inline them, so per-pass, per-stage lookups during loading each pay for a call around a single branch. Holds_References ORs every pointer slot but does it in separate loops over Colors, UV_Arrays and then a nested pass/stage loop over Single_Texture, Textures, Single_Material, Materials and Shaders, because those members are scattered among the plain words in the class.

For the accessors, the fix is to move the existing bodies unchanged into the class definition. The matching out-of-line definitions in the source file must go with them, or the build fails on redefinitions. I need to remove every one, not only the ones next to Get_Single_Texture; the three array peeks and Get_UV_Array_Index probably sit elsewhere in that file, and I still need to check where. Get_Single_Texture stays out of line because it adds a reference.

For the reference check, I reorder the members. Every reference-holding pointer slot goes into one run: Shaders, UV_Arrays, Colors, Single_Texture, Textures, Single_Material, Materials. The non-pointer words, UV_Index, Single_Shader, Diffuse_Source and Emissive_Source, stay ahead of that run. Holds_References can then take the byte range from offsetof Shaders to the end of Materials and OR it a word at a time through memcpy. Because every member in the run is a pointer, there is no padding inside it. A static_assert ties the span to sizeof(void*) times the total slot count, so a future member dropped into the middle breaks the build and cannot silently change the answer. Another static_assert requires standard layout so that offsetof is well defined.

I considered two other ways. One was simply keeping the per-kind loops, which the compiler already handles without branches but which still pays for index arithmetic and several loop nests. The other was wrapping the slots in a nested struct or a union with one flat array. That would mean rewriting every access to Textures[pass][stage] and the rest across the file, while reordering plain members leaves all names and uses as they are. The cost is that the order becomes load-bearing, which is why I add a comment beside the members and the assertions.

One edge case needs checking. The member comment says Is_Empty's slots follow UV_Arrays. Before the reorder, UV_Arrays was followed by UV_Index and then Colors. Now it is followed by Colors and the texture slots. I need to read Is_Empty and confirm that its assumption about what follows UV_Arrays holds under the new order. Copy_From, Release_All, Clear_Words and any code that copies or clears by member range also deserve a look, because they may depend on the old positions. The in-class default initialisers move along with their members, so zero-initialisation is kept.

Tests should pin down a few things. A fresh set reports no references. Setting any single slot makes Holds_References true, especially the ends of the run, Shaders[0] and Materials[MAX_PASSES - 1], plus one slot each from UV_Arrays, Colors, Single_Texture and Textures. Set_Pass_Count clamps negative input to 0 and large input to MAX_PASSES. The peek and get accessors return nullptr, a zero shader or -1 for an out-of-range pass or stage, and the stored value otherwise.